When an SMS folder's file cannot be written, for example because the disk is full, the failure is reported in two different ways. An append folds the cause into its own Chinese message as a "原因:" line. A full save gives its message with no cause at all. The user should instead see the same box the framework shows for any file error, naming the file and the cause. After that box, an append should add nothing, and a save should add its own message.

Today the folder-file code builds its error text by hand. writeFailure takes an optional reason, and replaceFolderFile passes fileErrorLine(file.error()) only for an append that broke off. That fakes the framework's file-error box inside the folder message. A rewrite that fails gets the bare "保存文件夹{…}中短信到文件{…}时出错!" text. The cause of the inconsistency is that the folder layer renders the error itself instead of letting the shared error box do it.

I want the write failure to go through the same path the framework uses: a box saying "写入文件[<gbk path>]时出错: 磁盘空间不足." The folder layer then decides only what, if anything, follows it. To make that testable, appendSMSList2FolderFile and saveSMSFolderFile take an optional sink for error boxes, and RecordedErrors captures the texts. Tests elsewhere use CSMSList::SaveToFile the same way, and the folder tree's rename test does something similar. The path in the expected text goes through gbkFromPath(outbox.file()), so the test should build it the same way rather than from fileName. The result also needs to say it failed even when its message is empty, which is why the test checks ok() and not just the text.

The test should pin down several things under AtomicFileFailAfter. The append fails with an empty message and exactly one box. After clearing the sink, the save fails with its own message and the same single box. The file's bytes stay unchanged, and no stray temp file is left in the folder. Callers that showed the old combined text, such as the draft compose path, probably need the same treatment.